The line edit control decides whether it keeps a Tab keypress with its own copy of the logic used by the general control, and it builds the shift state for WantSpecialKey differently. Both should ask the same way and give the same answer, so Tab handling stays consistent.

Right now TEdit::event repeats almost line for line what TControl::event does. For Tab and the keys from VK_PRIOR to VK_DOWN it asks WantSpecialKey inside GuardedCall. When the answer is yes and the key is Tab without Ctrl or Alt, it sends the event straight to keyPressEvent so focus does not move. The one real difference is the shift state. TEdit builds it with ShiftStateOf(k->modifiers(), QGuiApplication::mouseButtons()), while TControl uses KeyShiftState(*k, true). These may not agree, and two copies will drift further apart over time. I will move the test into one free function, declared next to TControl, that takes the event and a callable standing in for WantSpecialKey. Both event overrides then call it and keep their own keyPressEvent call and base-class fallthrough. A plain helper fits better than a shared base, because TEdit derives from QLineEdit, not TControl.

With the mouseButtons call gone, TEdit no longer needs the QGuiApplication include. For non-special keys the callback should still never run. For navigation keys it runs, but the event continues to QLineEdit::event. Tests should check three things on a TEdit whose WantSpecialKey accepts Tab: plain Tab reaches the key-down handler and keeps focus, Ctrl+Tab and Alt+Tab move focus as usual, and arrow keys are asked about but still edit the text normally.